Pressing Ctrl-C during a CLI search can call `CSearchRun::Cancel` from the signal-watching thread while another thread is still starting the run. Nothing coordinates their access to the run's current job. Cancel must be callable from any thread without racing the start of the run, so an interrupt reliably stops the search.

Today `Start` assigns `m_pJob` with a fresh `CSearchJob` and only then launches the worker. `Cancel` and `GetCancelSignal` read `m_pJob` with no synchronisation. The CLI's interrupt watcher holds a reference to the run and calls `run.Cancel()` from its own thread, possibly before or while `Start` runs. That is an unsynchronised read and write of the `unique_ptr`. I will add a mutable `std::mutex` beside `m_pJob`. I will lock it around the assignment in `Start`, taking the raw pointer for the worker lambda inside the lock, and around the reads in `Cancel` and `GetCancelSignal`. The worker keeps using the captured pointer unlocked, since it only reads its own job. I should check whether `Join` or anything else touches `m_pJob` too. I will also document on `Cancel` that any thread may call it.

Separately, the CLI should not need the run at all. It can create `job.m_pCancel` itself and hand that shared signal to the watcher, which calls `Signal()` directly. This also covers a Ctrl-C that lands before `Start`. A Cancel before any job exists stays a no-op. The Ctrl-C CLI test should still see exit code 130, and it should print stderr when that check fails.